On the media player panel, if the user presses a button and drags the mouse off the panel before releasing, the release happens outside and nothing sees it. The button then stays drawn as held after the mouse has gone. The held look should end when the mouse leaves. Releasing back over the same button should still reach the player. Tests should cover this, and should also cover how the space key draws the pressed and normal frames on speed buttons.

Today TWMediaPlayer::WndProc sets Pressed when a button is pressed and clears it when the release arrives. If the mouse leaves the panel first, the release can land where nothing sees it, so Pressed stays true and the panel keeps painting the held frame. I plan to handle CM_MOUSELEAVE there: if Pressed is set, clear it and Invalidate, then break so the default handling still runs. I will not clear the record of which button was pressed. That way a later release back over that button still goes to the player as WM_LBUTTONUP. Simply forgetting the press would lose the release. Keeping the press but not the look matches what the user sees.

In the PlayerPanel test, after the existing press and release at 40, I will press at 40 again and perform CM_MOUSELEAVE. Then I check that Pressed is false and that the pixel at 33+2, 2 shows frame colour 1 again. Next I clear Player->Mouse, release at 45, and expect exactly one WM_LBUTTONUP at 45. Separately, the speed button test gains a check that the space key holds the frame: WM_KEYDOWN with VK_SPACE shows bfPressed and WM_KEYUP shows bfNormal. That behaviour probably already exists and only lacked a test, so I still need to confirm the speed button handles these keys.